The scan preview and the dry run list only the accounts the next scan would delete or keep. When a grace period is set, the accounts already sitting in quarantine, and the day each will be purged, are left out. Both views should show them, so an admin can see everything pending before a scan runs.

Today NextScan carries the pending deletions, the other judged accounts, and a problem string. Nothing in it speaks of the quarantine. The --list-deleted line format exists, but it comes out of DeletedAccountLines, which lists the quarantine itself from an install path and a grace-day count. So the dry run cannot reuse the format without listing the quarantine a second time. I'll give NextScan two parallel vectors: the quarantine entries, and an optional purge day for each. JudgeNextScan fills them only when the grace days read back above zero. If the grace days cannot be read, that becomes the problem, unless a problem is already set.

The line builder becomes per-entry, taking the entry and its purge day. Then --list-deleted and the dry run's "In quarantine:" lines produce the same text. The preview dialog also gets the lists. A test should open the preview under GRACEDAYS=30 and check the purge day on each quarantine row.